Two benchmark programs each keep their own copy of the code that builds the largest possible menu: 245 entries under 20 folders, with a two-language 58-character title, a DRM icon and an action on every soft key and entry, plus the item table of folder and calculator items that goes with it. The copies have already drifted apart; they fill the Russian title with different characters. Both benchmarks should build the menu from one shared definition, so they measure the same worst case and any change to it is made once.

Right now the load/save benchmark file has a static `Items()` table and a `LargestFile(recordSize)` that builds the tree inline. It calls `BuildSkeleton`, adds 20 "Folder" entries under the menu root, spreads the rest up to `kMaxMenuEntries` as "Calculator" entries across the folders, and gives every node except the soft-key and menu roots an `ItemDataRecord` with titles, a DRM icon and action 0x0102. The comparison benchmark has a near-identical `BuildLargest(tree, letter)` and its own `Items()`. The only real difference is the Russian title: one file uses a fixed `u'\u041C'`, the other uses `letter + 0x0400`. For 'M' that is not the same character. The comment in both claims 65520 bytes, so the two are meant to describe one fixture.

I'll pull the builder and the item table into a shared bench header and implementation. Then both files include it and call one builder and one item-table accessor. The comparison benchmark needs the letter parameter, because its two menus must differ in every entry. Here I only need one menu, so I'll probably give the letter a default of u'M' and call it with the tree alone. I considered leaving this file's copy alone and sharing only the item table. That would keep the drift, and drift is the actual problem.

The Russian character has to be settled once. I'll use the letter-plus-0x0400 form, because it is what lets two menus of different letters differ in every entry. The cost is that this benchmark's Russian titles change character. Both characters are single UTF-16 units of the same length. The 65520-byte total probably depends only on counts and title lengths, not on the character values, but I still need to check that the encoder doesn't size anything by value before trusting the figure. The `std::abort()` on a failed `AddEntry` also has to survive in the shared builder, so a menu that silently comes out short can't skew either benchmark.

Beyond the two builders, every use of `Items()` in this file must switch to the shared table. That is the `EncodeMenuFile` call in `LargestFile`, the `ParseMenuFile` call in `ModelBytes`, and both calls in `RoundTrip`. Loading has to see the same table that saving used, or the round trip fails with "the largest menu does not load and save". The now-unused `<vector>` and `<string>` includes may be droppable here, but other code in the file may still use them, so I'll check before removing them. The build files need the new source added to both benchmark targets.

A test should pin down what the shared fixture promises. It should encode to exactly 65520 bytes and contain `kMaxMenuEntries` entries. It should also load back and save again to the same bytes at each record size. And two menus built with different letters should compare as different in every entry.